The input tests for the panes cover a tab's close button hiding a pane and its ribbon button bringing it back. They do not cover the Hide item on a tab's menu, and they do not cover the Paste Click pane's OK and Cancel buttons. Those buttons might close or hide the pane, or clear its text, when they are clicked or when Return or Escape is pressed in the pane. I want tests that confirm each of these paths leaves the pane docked and visible.

The existing test ATabsCloseButtonHidesThePaneAndItsViewsButtonBringsItBack ends once it has checked the page order in the pane notebook. At that point the controller pane is docked again. So I can go on from there: choose ID_PANE_HIDE from the controller's tab menu and expect State::kHidden with the window off screen. Then I click ID_BUTTON_ANIMATIONS on the ribbon and expect it back as kDocked and shown. This ties the menu's Hide to the close button's behaviour without a separate setup.

The Paste Click pane needs its own test. Its OK and Cancel look like dialog buttons, and Return and Escape are the keys a dialog maps to them. A pane is not a dialog, though, and if these ever end a modal loop or hide the parent, the user loses the pane. I bring the pane forward with ClickTab and let it settle. I find the buttons by wxID_OK and wxID_CANCEL and assert that both exist, so a layout change fails clearly instead of crashing on a null pointer.

A small lambda checks four things after each step: the pane's layout state is kDocked, the pane is shown on screen, and both buttons are shown on screen. The message string names the step that broke. I click each button at the centre of its screen rectangle, the way the grid tests click dialog buttons. I send Return after OK and Escape after Cancel, so the keys reach whichever control has focus after the click. Checking IsShownOnScreen on the buttons, and not only on the pane, catches a case where the contents are hidden but the pane is still there. I do not assert on the text itself here, since what OK does with it probably belongs in its own test.